Loading a new configuration while the calling thread still holds a section of the current tree frees that tree underneath it, so the held section dangles. A load made in that state should fail with an explanatory error, leaving the existing tree and the held section intact.

Today install() takes a WriteGuard and swaps current_doc, then frees the old document with xmlFreeDoc. Its comment assumes a fresh thread at start-up, never an upgrade. That assumption breaks when a thread loads while it holds a section it got from zorv_conf_get_section_read. The section's nodes belong to the old document, so after the swap the thread holds freed memory. Depending on how WriteGuard treats a thread that already holds a read lock, the call might instead deadlock. I will refuse the load rather than try to upgrade or keep old documents alive. install() will check held_by_me() first and return false. load_checked() will then free the new doc, call set_error with a message that the thread holds sections, and return -1.

The test takes a read section on //drask and tries zorv_conf_load_string. It checks for -1, checks that the error mentions "holds sections", and checks that the held section still reads @timeout as "3000". Only then does it release the section. The existing assertions after it confirm that zorv_conf_path() and the tree are unchanged.